The automatic tuning moves the filters to follow a singer's intonation, but it wraps to the other semitone exactly at half a semitone. A voice sitting near 50 cents off keeps crossing that line, so its notes flip between neighbouring names. The detected note names should stay steady for such a performance.

Today `shiftAutomaticTuneUnlocked` adds `positions` to `automaticTuneShift_` and folds the sum with a double modulo into -100..99 tune positions. A position is half a cent, so that range is within half a semitone. The fold has no dead zone. A tone hovering around 50 cents sharp or flat makes the shift jump by a whole semitone on every small move across the line, and each jump renames the notes being sung.

A wider modulo range would not fix this, because it would still wrap at one fixed point. What is needed is hysteresis. I let the shift run on to 60 cents on either side and wrap by a single 200 only when it goes past that: at 120 or above it drops by 200, and below -120 it rises by 200. The wrapped value then lands about 40 cents inside the other side, so a voice must move well back before the name flips again. One correction is enough only while |positions| stays under 200, so the header comment should state that bound along with the new 60-cent limit. The early return when the shift is unchanged stays. The automatic-tuning test needs its expected shift ranges widened, and its sharp case moved to 40 cents, to pin the new limits down.